The fake peer used in the messaging tests cannot stand in for a slow reader. Today no test checks that a connection stays open while our outgoing reply is still being drained by the peer, even when the peer sends nothing. The fake peer needs a small receive window when dialling, so that a large message backs up and leaves the host only as the peer reads. Listening only ever happens on 127.0.0.1, and the option to choose another listen address can be dropped.

Right now FakePeer::ConnectTo optionally binds to a local address in 127.0.0.0/8 and then connects to 127.0.0.1. There is no control over the socket's receive buffer, so a megabyte sent to it is absorbed almost at once. A test that wants the sender's data to leave only as the peer reads needs a tiny window. The window has to be offered from the handshake onward, so I set ReceiveBufferSizeSocketOption after the bind, when the socket exists, and before connectToHost. I take an extra int receiveBuffer, default 0, and apply it only when it is positive, so existing callers keep their behaviour. One edge case is a caller passing a buffer size without a from address. The bind is then skipped and setting the option probably doesn't take effect beforehand, which is why the header comment ties the size to a given address.

Listen's address parameter appears to have no remaining callers that pass anything other than LocalHost. I drop it and hard-code QHostAddress::LocalHost, and update the header comment to match. The new test should pin two things. When the peer keeps reading a trickle between sweeps, the peer_socket survives the sweeps. When it reads nothing, the socket is swept.